The render command only accepts a single contiguous frame range, so rendering every other frame or a few scattered frames takes several runs. Its output cannot be silenced for scripts, there is no way to cap how many threads a render uses, and the progress line is drawn the same way whether standard error is a terminal or a log file. I want the frames option to accept stepped ranges and comma-separated lists (such as 1-10x3 or 1,5,10-12), a `--quiet`/`-q` flag that leaves only errors and warnings, and `--threads N`. The progress display should suit where it is written, and parameter warnings should reach the user.

Today `parseRenderJob` turns the frames text into a `FrameRange` with `first` and `last`. `runRenderJob` loops an `int` from first to last and reports progress as `frame - range.first + 1`. When a frame fails during a sequence it writes a bare newline to break the progress line. The summary ("Rendered N frames …", "Wrote …", "No frame rendered …") always goes to `out`. The only way to limit the frames is a single contiguous span, and nothing controls threading or quiets the command.

I'm switching to `FrameList`, which parses steps and comma lists. That moves me off the index loop and onto `range.forEach`, with a callback that returns true to keep going. Progress can no longer be worked out from the frame number. With "20-24x2,3" the frames are not contiguous and not even ascending, so I keep my own `done` counter and pass it to the progress bar with the frame. The list can count a very large range without listing it, so `rendered`, `failed` and `done` become `long long`, and the per-frame time divides by an explicit double.

Several places assume that the first frame is also the lowest. `StaleTemporaries::sharesStart` compares the file names of the two extremes to find the common prefix, so it needs `lowest()` and `highest()`, not the first and last frames in list order. The "no file for frames" message should print the list's own text rather than first-last. "Wrote …" uses `first()`. With no frames given, the default becomes `FrameList::single(0)`. Code elsewhere that touches `RenderJob::frames`, such as `anyFileExists`, probably needs a look to make sure it takes a list.

Quiet mode is a boolean on the job, set by `--quiet` or `-q` before the `--name=value` splitting. It suppresses the progress bar and the whole summary, including the "No frame rendered" line. Per-frame error messages still go to `err`, and the exit code stays 1 on any failure. I fold that into a single `showProgress` flag, which means a sequence that is not quiet.

The progress bar now gets a terminal flag and a unit name. A redrawn line only makes sense on a real terminal. `runRender` sets `terminal` only when `err` is `std::cerr` and `isatty` on standard error says yes, using `_isatty`/`_fileno` on Windows. Streams passed in by tests or callers therefore never count as terminals. Instead of writing "\n" itself, the loop asks the bar to `interrupt()` before an error, so the bar decides what a clean break looks like in each mode. `ProgressBar` needs those members, and I still need to check that it handles a non-terminal output sensibly. `runRender` also points `session.warnings` at `err`. That is how warnings from `--set`, such as clamped values, get printed, and `SessionOptions` needs `warnings` and `threads` fields.

For `--threads` I parse a number and accept it only if it is a whole number from 1 to 1024, with its own error text. I reuse `numbertext::parseDouble` rather than adding another integer parser. Tests should show that `--threads 0`, `1025` and `1.5` are rejected and that `8` lands in `session.threads`. `-q` should leave `out` empty on success while an error still reaches `err`. A stepped list should render exactly its frames, and a list whose first frame is not its lowest should still clean stale temporaries correctly. When `err` is a string stream, the progress output should not contain redraws.